The editor completes elements, attributes and character references, but it offers nothing in CSS. That covers property names and values inside style elements, inside style attributes and in standalone style sheets. Users want CSS completion that they can switch on or off in the typing options, like the other kinds, and they want their choice kept between sessions.

The preferences code reads and writes each typing option under its own key. The keys are "Typing/CompleteElements", "Typing/CompleteAttributes" and "Typing/CompleteReferences". TypingOptions falls back to the default already in the options struct, and SetTypingOptions writes every option and then syncs. The typing aids now have a new checkbox for style sheet completion, and the options struct gains a CompleteCss flag, so the preferences must save and load that flag too. If they don't, the checkbox resets on every start. I add a key "Typing/CompleteStyleSheets" beside the others and handle it exactly like its siblings. TypingOptions reads it with the struct's default as the fallback, so an old settings file with no such key gives the default and not false. SetTypingOptions writes it before the sync.

I keep to this key-per-option pattern rather than grouping the options in some other way, so existing settings stay compatible. A test should toggle the option, store it, then read it back. It should also confirm that a settings file missing the key still gives the struct's default.